The websocket code keeps its own private copies of general text helpers: quoting a value for an error message, turning errno into text, and checking header text for CR, LF or NUL. Other parts of the program keep copies of these too, or shims around them. Every module should share one implementation so that quoting and error text look the same everywhere and stay in step.

Today CheckDialArgs rejects a header whose name or any value contains '\r', '\n' or '\0', using a file-local HasForbiddenHeaderByte. It quotes the bad scheme and header name with detail::Quote, which escapes quotes and backslashes and writes control bytes as \xNN. The base library already has base::Quote (reached through base/log.h) and string helpers in base/strings.h. I probably need to check that base::HasLineBreakOrNul exists there with the same rule. I plan to drop the local helper and the ws detail::Quote and call the base versions. Leaving thin wrappers would only keep two names for the same thing, and the coreaudio shim shows how that hangs around.

For this file, the include goes in and both the helper calls and the Quote calls switch over. Elsewhere, detail::Quote and detail::ErrnoText are deleted, url.cpp and the transport and dial code use the base functions, and the coreaudio wrapper goes away. base::Quote may escape differently from the old code, for example Go-style %q. A test should pin the exact error text for a CR in a value, a NUL in a name, and an unsupported scheme.